Tile text is drawn white or black using a rough brightness rule, and on some colours the wrong one wins. Pure red gets white text at about 4:1 when black would give about 5.3:1. Text colour should be whichever stands out more, so that every built-in palette colour reads at 4.5:1 or better. The title and line font sizes should also follow one stated rule based on tile width, relative size and line number.

`TextIsWhite` now picks white when (2R + 3G + B) / 6 is below 128. That weighting is far from how people actually judge contrast, so saturated reds and greens land on the wrong side. I'll replace it with the standard relative-luminance contrast ratio: linearise each channel, weight them 0.2126/0.7152/0.0722, and take (L1 + 0.05) / (L2 + 0.05). White wins only when its ratio against the tile is strictly greater than black's. I'll expose `ContrastRatio` itself so tests can check the 4.5:1 floor across the whole `BuiltInPalette`, not just a few hand-picked cases. Black on white should come out at 21, and 0x767676 at about 4.54. Tweaking the brightness threshold instead would only move the misjudged colours around.

The font sizing is duplicated today. `applyColours` computes the title and text bases with the same expression, and `paintEvent` scales each line from the base by (14 − 2i)/14, with a floor of 5. I'll move this into a single `TileFontPointSize(width, relative, line)` using W × (14 + relative − 2 × line) / 250, rounded, with a floor of 1. The form then hands each frame the three line sizes instead of having the frame derive them from the base.